The test cut recorder relies on a per-application hook in the graphics layer (app.graphics.cutWatch), which means watch needs a mutable Application. Cuts should instead come from the headless kit's own record of cut calls. Watching should then only read the app.

Right now CutRecorder::watch takes a non-const Application, builds a local handle-to-slot map from the image table, and installs a lambda into app.graphics.cutWatch. That lambda maps each DrawnCut to a CutKey and ORs in its blend bits. The callback captures this, which is why the recorder must outlive the app. The headless kit can record cut calls itself. So I turn watch into a setup step: it fills a member slotOfHandle_ (cleared first, so a second watch starts fresh), takes the app as const, and turns on kit::headless::recordCuts.

A new collect then walks kit::headless::cutCalls() and folds each call into cuts_, keyed the same way as before. Handles not in the map still become slot -1. It has to run before the kit ends, while the calls still exist. blendOf now takes a kit CutCall. The old comment about blend modes 3 and 4 drawing as 0 probably no longer applies to the kit's raw calls, so I drop that note. Tests that call watch now also need to call collect before reading cuts(). A test should pin down that slot mapping and blend bits match what the callback produced.